WebDAV uploads today go one picture at a time, so a batch of photos to a WebDAV share takes as long as every upload in a row. Several pictures should be able to upload at once. The copies must still be numbered in picture order, even when a large first picture finishes after smaller later ones. An existing file must never be replaced, and the numbering must carry on from what is already on the share.

CopyAndDelete walks the set one picture at a time. For each picture it calls run.CopyPicture and reacts to the outcome inline: it records Copied, returns on Stopped, and either returns or passes over on Failed. The WebDAV transfer is built from a single session, so there is only ever one upload in flight. To run uploads side by side I need several sessions, so CWebDAVFileTransfer takes a session maker rather than a session. It opens one CSambaFileTransfer per lane and exposes them through Lanes(). Lanes() returns nothing when fewer than two lanes could be opened, so the sequential path stays as it is. CTransferRun gets CopyPictures, which takes a callback. That lets CopyAndDelete keep its per-outcome logic, with each early return becoming a stored Ending plus false from the callback.

The hard part is numbering. Each picture has to get its name in picture order before its upload starts. Otherwise a big first file that finishes last would take a later number. A name that someone else takes in the meantime goes to the next free number. Outcomes are still delivered in picture order. When the callback stops the pass, the uploads still under way are cancelled and waited for, and any that arrived count as copies. The test fixture now passes a lambda that returns Session(). The test adds two more pictures behind the 3 MiB first one. It checks that the names run Holiday 3 to Holiday 6 in order, that the big file keeps number 3, and that Holiday 6 holds the 3000-byte picture.